When a key is sent to the browser host, the keyboard handler's pre-key hook runs only on a later pass of the runtime, after the key message has already been handled. By then a modifier such as Shift may already be up, so the handler misreads the keyboard. One result is that Shift with "{" fails to open the developer tools. Keys sent on the UI thread should reach the pre-key handler while their message is being handled. The page should still get every key in order with the rest of the input.

Today SendKeyEvent always posts a closure to the main loop that calls BrowserImpl::Key, and Key runs OnPreKeyEvent, then OnKeyEvent, then page_->Key. The handler therefore runs one pass later. Whatever it reads with GetKeyState describes the keyboard at that later moment, not the state of the WM_KEYDOWN or WM_CHAR that produced the event. If a Shift keyup is handled before the runtime runs, the handler sees no Shift.

The fix I have in mind is to split the pre-key step into its own method, PreKey. PreKey returns true when the page is gone or the browser is closing, so the key is dropped as before. It also returns true when the handler consumes the key. Key keeps the OnKeyEvent and page steps. On the UI thread, SendKeyEvent calls PreKey synchronously and posts Key only if the key was not consumed. I don't want to deliver the key to the page synchronously as well. A mouse click posted before the key would then land after it, and input ordering would break. Posting only the page half keeps the key in turn with the other posted input.

From any other thread the handler can't run in place. Both steps go into one posted closure, which behaves as before. There is an edge case: the browser can close between PreKey and the posted Key, but Key already rechecks page_ and closing_.

The test should pin down several things. On the UI thread, "pre-key 97" is logged before any pumping. A click-down, the key and a click-up sent in that order reach the page log in that order. From another thread, the pre-key is not logged when the send returns and appears only after pumping, and the page then gets that key.